The routine that places each character's on-screen rectangle has no test coverage. Party members should get a picture sized to their graphic template's icon, centred on their old rectangle, shifted right by the template's horizontal offset and raised. Other creatures keep their size but get the same shift, and empty slots are left alone. A regression here misplaces portraits and clicks, so the behaviour needs to be pinned.

As I read it, `update_creature_bounds` looks up the creature type of a `char_record`, then that type's `cr_graphic_template`, and adjusts `pos.screen_area`. For a party member it resizes the rectangle to `tmp_icon_width` by `tmp_icon_height` around the old centre. For any occupied slot it moves the rectangle right by `tmp_horiz_offset` and up by 10. Nothing checks this today, so I want a test that fixes the numbers. Starting from a 20 by 20 rectangle at the origin, the centre is (10, 10). A 100 by 80 template with offset 6 should therefore give left -34, right 66, top -40, bottom 40. A non-party creature of the same type should keep its 20 width, landing at 6 to 26 with top -10.

The empty-slot case matters too. A record with no type set must come out untouched, with top still 0, so the routine never reads a template for an unused slot. I'm using `chars[1]` as the party member and `chars[30]` and `chars[31]` as the foe and the empty slot. I probably need to confirm those indices fall where I expect. To avoid leftover state between tests, I start from `reset_world_for_test()` rather than building the definition tables by hand, which matches how the definitions test now sets itself up. I then set only the template and creature-type fields the case depends on.